The daemon's TLS server reads its certificate folder only once, at start. After a box is revoked, or certificates are renewed, the only way to make the server use the new folder is to restart it. Even then, a connection that was already open stays trusted until it closes. I want SIGHUP to make the daemon read its certificates again and keep serving. New connections should use the fresh identity and revocation list. Every connection already open should be closed, so that a revoked peer is cut off at once. A folder that no longer loads must be refused, and the old certificates kept.

Today TlsMsgServer holds a unique_ptr<TlsContext> and keeps it for the server's whole life. Each accepted socket gets a thread that runs serve(fd, peer). That thread builds a TlsChannel from *context_ and loops: receive a request, call the handler, send the reply. The accepting thread's run() polls two descriptors, the wake pipe and the listen socket, and it also wakes every second to reap finished threads. Nothing lets another thread swap the context, and no connection can be closed except by stop(). The file also includes MsgServer.h twice, and I will drop the duplicate.

The swap has to happen on the accepting thread. That is the only thread that touches connections_, and it reads context_ when it starts each new connection. So replaceContext() only parks the new context under a small mutex and signals the accepting thread. I will use an eventfd as a third pollfd for the signal. The wake pipe already means "stop", so reusing it is not an option. Several calls in a row collapse into one read, and the last context parked wins. If the server is not running, replaceFd_ is -1, and I apply the change directly because there are no connections to cut.

context_ becomes a shared_ptr. Each connection thread captures the copy it was accepted with, so a replacement never frees a context that a live TlsChannel still uses. applyReplacement() then marks every open connection as cut. The hard part is cutting a connection without tearing down a request that is in the middle of being handled. Each Connection gets a mutex plus three fields: fd, busy and cut. If a connection is idle, it is waiting on receive, and a shutdown(SHUT_RDWR) wakes it with an error. If it is busy in a handler call, I only set cut. That thread sends its reply, clears busy, sees cut and returns. There is a race where a request arrives just as the connection is cut. To cover it, beginRequest() sets busy only if the connection has not been cut; otherwise it drops the request. The peer then sees the connection closed, and TcpMsgClient probably retries, which still needs a check.

The socket number is the subtle edge case. applyReplacement() must never shut down an fd that has been closed and reused by another socket. In serve(), a small RAII guard sets connection.fd to -1 under the mutex. Because the guard is declared after the TlsChannel, it is destroyed first, so fd is cleared before the channel closes the socket. While the number is not -1, it still names our socket. The receive-error trace should stay quiet when the connection was cut, so a deliberate close does not get logged as a fault.

Other code has to change as well. stop() closes replaceFd_ along with the other descriptors. The header needs the new Connection fields and a comment explaining that the last call wins. The daemon side has to block SIGHUP together with the stop signals. Its wait loop has to treat SIGHUP as "reload and continue" rather than "stop". Reloading loads TlsContext for the server side and hands it over. On a load failure it writes to err_ and keeps the current certificates.

A test should start the daemon, save once, and open a raw TLS connection as box 2. Then it revokes box 2, sends SIGHUP, and waits for the "closing N open connection(s)" trace. Box 2's open channel must then read as closed. A trusted client must save again through a new accept, and box 2 must fail to connect. Finally, corrupting the CRL and sending SIGHUP again must give the refusal message on stdout/err while the daemon keeps serving.